An entry file in the diary folder can be a symbolic link to a file outside the diary, for example one synced from another device. Today the window loads it as editable, so a save writes through the link to wherever it points. Such entries should be viewable but never written. A screen reader should also announce why the entry is read-only.

In LoadEntry the text area becomes editable whenever the caller marked the entry as loaded and the read did not report it as read-only. A symlinked entry reads normally and so counts as writable. Every save then follows the link out of the diary. I'm adding a check, EntryLeavesDiary(saveDir, entryPath), that resolves both the save directory and the entry. Resolving both matters because the save directory may itself be a link, and a plain prefix comparison would treat it wrongly. The result folds into the SetEntryLoaded condition next to readOnly. That way the entry stays visible but is kept out of every save path that depends on entryLoaded. It is not refused outright.

Gating only the window is not enough. SaveEntryKeepingHistory should refuse too, and the external-editor button should decline to hand the file to an editor. Both belong elsewhere. The accessible name should give the more specific reason when the entry is a link and fall back to ", read-only" otherwise. Tests should cover three cases. A link pointing outside loads read-only and cannot be saved. A link pointing inside the diary still edits normally. A save directory that is itself a link is not misread as "outside".